The main window's shell, meaning MainWindow, its StartOptions and the MakeMainWindow factory, still lives in the mainwnd module next to the list-pane logic. It is being moved into its own frame module, and ControlIds is leaving mainwnd/logic. This forwarding test fixture still points at the old headers and namespace, so it needs updating to build against the new layout without any change in behaviour.

This fixture builds the main window by filling in a mainwnd::StartOptions (prompts, dataFolder, services.compose) and calling mainwnd::MakeMainWindow. It keeps the result in a std::unique_ptr<mainwnd::MainWindow>, and it includes mainwnd/MainWindow.h and mainwnd/logic/ControlIds.h. Once the window type moves to the frame namespace under frame/widgets, and ControlIds sits directly under mainwnd, none of those references resolve. This is a purely mechanical follow-up.

I'll qualify the names explicitly with frame:: rather than add a using-directive. This file already spells out mainwnd:: everywhere, so explicit qualification keeps it consistent and avoids ambiguity. ControlIds probably stays in the mainwnd namespace, since only its path changes, so any control-id references should stay as they are. That is worth a quick compile check. The other fixtures that construct the main window need the same include and namespace updates. No new test is needed. The existing forwarding tests passing unchanged, with OnInitDialog still succeeding and the prompt answers still wired, is what confirms the move kept behaviour intact.